An HTTP/2 client can open a stream and reset it straight away, over and over, on one connection. A request handler keeps running after its stream is reset, and the server's stream limit only counts streams that are still open. So such a client can start any number of handlers at once. Each connection should have a firm cap on running handlers, whether or not their streams were reset. A stream that would go past the cap should be refused in a way the client can retry, and no handler should start for it.

Today the session advertises a maximum of 128 concurrent streams in its SETTINGS frame. When request HEADERS arrive, `on_begin_headers` always creates an `H2Stream`. `on_frame_recv` then co_spawns `answer` for it. Once a client sends RST_STREAM, nghttp2 closes the stream and stops counting it, but the detached `answer` coroutine keeps going until the handler returns. The advertised limit therefore bounds open streams, not running handlers. There is an `answering_` counter, but it is incremented inside `answer` itself, only when the task first gets to run. A burst of HEADERS and RST pairs read in one go can spawn many tasks before any of them has bumped the count.

I could cancel the handler when its stream is reset. But handlers are arbitrary coroutines, and nothing guarantees they stop promptly, so the count of work still running is what has to be bounded. I'll check `answering_` in `on_begin_headers`. When it is at the limit, I submit RST_STREAM with REFUSED_STREAM, which tells the client it may retry, and return 0 without inserting a stream entry. Frames that follow for that stream then find no `H2Stream`, and `on_frame_recv` already returns early in that case. The other callbacks probably look the stream up the same way, but that still needs a look.

For the check to mean anything, the increment moves into `on_frame_recv` right before `co_spawn`, and it is undone if `co_spawn` throws. I also want the matching decrement at the end of `answer` to stay in place; I need to confirm it does. The cap becomes one constant, `kMaxStreams`, used for both the SETTINGS value and the refusal check, so the two cannot drift apart.

The test writes raw frames: the preface, an empty SETTINGS, and then 500 pairs of GET /hold HEADERS and an immediate RST_STREAM CANCEL. The handler records a running count and a high-water mark, then blocks until it is released, with a 5-second timer as a fallback. After the client sends, the test waits briefly. It checks that some handlers started and that the peak never went above 128, then releases the rest.